When the unit carries out a preset change but its answer never comes back, the editor goes wrong. The window can keep showing the preset it had before. The time-out can be reported more than once. Worst, pressing SAVE can write the user's edits over that old preset instead of the one the unit actually plays. Refresh Preset also does not recover a preset change on the unit whose report was lost. The unanswered change should be reported once. SAVE must write where the unit really is, and Refresh Preset must bring the window back in line with the unit.

Today, when a preset change goes out and the unit stays silent, the manager's view of the current preset number stays at the old value. The unit itself has moved. That mismatch is dangerous. SAVE stores the edit buffer under whatever number the editor believes is current, so with the virtual unit silent after recalling 11, a save would land on 15. That destroys a preset the user never touched. On top of that, every follow-up question that also times out can raise its own notice, and a string of "Communication time-out" boxes for one lost reply is noise.

My fix has several parts. After an unanswered change, the preset number is treated as in doubt. The manager asks the unit which preset it plays (a SYSEX_PATCHNUM request) quietly, without extra notices. Anything that depends on the number, SAVE first of all, waits to learn whether that question was answered before it writes. Refresh Preset becomes a real question to the unit rather than a reload of what the editor already believes. I prefer asking the unit over guessing that the change "probably" happened. The unit's own answer is the only thing that can be trusted, and a change may just as well not have been carried out.

This end-to-end test drives the whole window rather than the manager alone. The manager-level tests cover the counts and callbacks. What matters here is that the front panel, SAVE and the command all reach that logic. I start on preset 15 and keep a copy of its words. I silence the unit and click preset button 3, which lands on 11 in that bank. Then I wait up to 60000 ms so both the change and the quiet follow-up question can time out. Exactly one new notice must appear, ending with "Change Preset : preset_recall", and the unit must have received at least one SYSEX_PATCHNUM.

Next I let the unit answer again and turn an amp knob so there is something to store. I wait until the unit holds the edited value, then press SAVE. Preset 11 on the unit must carry the edited parameter and preset 15 must be word-for-word unchanged. The panel must then show 11 with controls enabled and no pending work. I compare against the unit's stored data rather than the window, because the window could look right while the wrong slot was written.

Two edge cases are worth pinning down. In the first, only the recall goes unanswered while the follow-up question is answered. The virtual unit needs a new fault for that, setUnansweredFor. It carries the request out but sends neither the reply nor the SYSEX_PATCHNUM report a recall triggers. Clicking button 7 then takes the unit to 15. The test expects one more notice, and the answer to the question must put the window on 15. In the second, a preset is chosen on the unit while silent, so its report is lost. Invoking command 1104 (Refresh Preset) must bring the window to 20 without adding a notice.

I need the unit-ids header for SYSEX_PATCHNUM and SYSEX_RECALL_PATCH. The one-notice guarantee probably also relies on the notifier not opening a second box for a message already showing; that deserves its own dialog test. A screenshot at the end records the final panel state.